Building an update with fa2 today packs every member in full, even when the old version already has a file that the new member replaces. Such updates are much larger than they need to be. Given an old version, the build should be able to store a member as a delta against the old file when that comes out smaller. It should confirm that each delta reproduces the new file exactly, as the updater will apply it. It should also report how much was saved and show packing progress while this happens.

This header currently declares the command's argument type and a progress display class that holds a width and the last time it updated. Nothing here knows about an old version, so the build can only pack members in full. I'm adding declarations for a separate build_members.cpp so the packing logic stays out of the main command file. DeltaOptions holds the old version's location, its data path, a scratch path for the delta being made, and a keepFull switch. PackProgress tracks members done and their bytes, plus the writer's input count when the current member started, so the progress line stays correct while a delta is written and possibly taken back out. DeltaReport gathers per-member lines, the count of deltas, and full versus delta stored bytes, and Percent formats the ratio. Since these depend on UpdateFolder, UpdateCheck and PackMember, I need to include update_checks.h.

For each member that replaces an old file, PackMembers packs it in full first and then its delta, and keeps whichever is better. That means the writer has to support taking an entry back out, which I still need to check. The scratch file must be removed on both success and failure. After packing, CheckDeltas applies every kept delta to its base the way the updater does. Tests should pin down byte-exact reconstruction, the choice of full over delta when the delta is larger, keepFull, and report totals.